Two browser-view tests are flaky. One clicks into a text field and then types into it. The other right-clicks to open the context menu and pick an element. Each sends its mouse click only once, right after the page reports it has loaded. Sometimes the page cannot take input yet, so the click is silently dropped and the test times out. The tests should pass reliably no matter when the page becomes ready for input.

Right now each test waits for load with waitForLoad, sends one QTest::mouseClick to the web view's focusProxy, and then polls for the result. One test polls with QTRY_COMPARE on document.activeElement.id equal to "bid". The other polls with QTRY_VERIFY for a QMenu as the active popup. Polling only helps if the click actually arrived. If the page finished loading but is not yet accepting input events, the single click is lost, and no amount of waiting brings the result back. So the fix has to send the click again, not just wait longer.

I'll wrap the click and the check together in QTest::qWaitFor with a 10000 ms budget, so the click repeats until it takes effect. I'll add a comment saying why. For the focus test the check is a synchronous evaluate. For the context menu I nest a short qWaitFor of 1000 ms for any activePopupWidget before clicking again. Otherwise the repeated right-clicks could outrun the menu appearing, or stack up more menus. I check for a non-null popup rather than a QMenu, and the qobject_cast right after still takes the menu. Extra left-clicks on the already-focused field do no harm. After that the typing of "45" and the value check carry on as before.